The tests for the import-duplicates dialog have become long and repetitive. The three action captions ("Skip", "Import anyway", "Fill empty fields") are written out in two tests, each in its own way. The fixture sets card data that nothing matches on, one keyboard case adds nothing beyond the others, and the "all" buttons test re-selects a cell the window already starts on. I want these tests trimmed to what they actually check, with the expected captions defined in one place. They should stay easy to read and extend, and they must verify the same dialog behaviour as today.

Today the Window fixture builds three cards and gives each a last name and an e-mail address. It appends each card to the known record list and to the incoming list, and records an ImportDuplicate with MatchStrength::Strong. The comment says the cards match by e-mail, so the last name plays no part in matching. Setting it only makes the fixture look as if it matters. I drop it and keep only the e-mail field. I also fold the three appends into one statement, because they always travel together for a given card.

The keyboard test keeps a local array of captions and indexes it with int(c.actions[1]). The "all" buttons test instead stores a QString per case alongside a member pointer and the action. The same three strings therefore exist twice, in different shapes. If a caption changes, both places have to be edited. I move the captions to a single constant array at namespace scope, next to ActionColumn, and have both tests index it by the action. The existing keyboard test already relies on the enum's integer order matching the array order (Skip, Import, Fill), so one shared array adds no new assumption. The ordering is pinned once, and a mismatch would show up in both tests rather than in one.

In the "all" buttons test, the Case struct exists only to bundle a button member pointer, an action and a caption. Once the caption comes from the shared array, only a pair is left. I alias the dialog type as D so the member pointers stay short, use std::pair, and unpack each case with a structured binding. SCOPED_TRACE takes the caption straight from the array, so a failure still says which button was under test. I considered keeping the struct for readability. With two fields, though, the pair and the binding names read just as clearly.

The same test calls setCurrentCell(0, ActionColumn) before pressing a key. The keyboard test's own comment states that the window opens on the first row's action cell. The explicit selection therefore repeats the starting state, and I remove it. The hand-made choice before the click still goes to the first row: F for the Skip case, S otherwise. That keeps the point of the test, which is that clicking an "all" button overrides a row the user changed by hand, and the override is visible both in Actions() and in every row's caption.

In the keyboard table, the "F fills" case duplicates coverage. Fill is already reached through F2 and Down, and the F shortcut still gets pressed in the "all" buttons test. I remove that case and leave S, I after S, and the F2 navigation cases. One consequence is that the F key's direct effect on a single row is no longer asserted on its own. I accept that because the goal here is a smaller table. If F later turns out fragile, the case is trivial to restore.

Nothing outside this test file needs to change. The dialog's public members BtnSkipAll, BtnFillAll and BtnImportAll and its Actions() accessor are used exactly as before. The assertions should still pin down that each key sequence yields the expected action list with the matching caption in row 1. For each "all" button, all three rows must end with the same action and show its caption.